When a maintenance window cannot read its master into the work tables, the user can still type or add entries. On close the window then tries to save them over an empty work area. Such a window should refuse edits and save nothing when it closes, so a failed load never writes or asks to write.

Today TMasterWindow::SaveOnClose saves whenever ChangeCount() is above zero. It has no way to know whether the master was ever loaded. The subclasses only show an error when LoadMasterToWork fails, and they go on with buttons enabled and fields editable. Any change counted afterwards leads to SaveData running against work tables that hold no master. I want the base window to keep one fact, that the master was not read, and set it from the load-failure paths. Resetting the counters alone is not enough, because later edits would count again. That is why the state has to be a flag that SaveOnClose checks before ChangeCount, and not only a ResetChanges call.

The header gets SetMasterNotRead and a MasterRead accessor. The default stays true, so windows that load fine behave as before. Each subclass must also stop the user. The 基本情報 form makes its fields read-only and disables BitBtnSaveEnd. The 日付 and 項目 forms gate their new, modify and print buttons on MasterRead() and leave End enabled so the window can still close. The 基本情報 close question for the window manager's close also has to skip the prompt when the master was not read. A test should pin down that after a load failure, closing with a counted change returns true from SaveOnClose without calling SaveData.